Building the cell table for a large page spends too much time finding which entry fills each row. Every row re-sorts all of the rectangles it crosses, even though nearly all of them were already in order on the row above, and even when the row's entries simply sit side by side without overlapping. On pages with many rows and columns this cost grows with every row. The row-by-row occupancy should come out exactly as it does today, with the latest entry winning wherever entries overlap, but far more cheaply, especially in the common case where nothing overlaps.

At present `FindOccupancy` counts the filling entries (those with `Top < Bottom` and `Left < Right`) by their first row and places them in `Starting`. It then walks the rows, drops from `Active` the entries whose `Bottom` is at or before the row, and appends the entries that start in that row. `AddEnvelope` then sorts `Active` by `Left` with `std::sort` and runs the heap sweep. That sort happens on every row, although the surviving entries were already sorted on the row before. Only the newcomers are out of place. So the per-row cost is a full sort where a merge would do.

My plan is to keep `Active` in left-edge order all the time. If each row's starters in `Starting` are themselves in left-edge order, the next row's list is a linear merge of the survivors and the starters. To get the starters in that order without sorting, I first counting-sort the filling entries by `Left` into a new `ByLeft` vector, reusing `Counts`. Then I do the existing by-row counting pass over `ByLeft` instead of over `Placed`. Being stable, it keeps the left order within each row. Strip indexes run from 1 to the column count, so `Counts` needs `colCount + 2` slots. That means `FindOccupancy` has to take the column count, and `BuildRows` has to pass `cols.Count()`. I considered sorting only the newcomers and then merging, but the two counting passes are linear and reuse storage the work object already holds.

The merge goes into a new `NextActive`. If nothing starts in the row, it keeps the old `erase_if` path. Otherwise it fills `Merged`: it skips closed entries and inserts each starter before the first survivor with a strictly greater `Left`, then appends the remaining starters and swaps the vectors. `Merged` is a member so it costs no allocation per row. When survivors and starters share a left edge, the survivors come first. The old unstable sort gave no particular order there either, so the heap sweep probably does not depend on tie order, since it ranks by entry. That still needs a check against the sweep's code.

The second saving is in `AddEnvelope`. Most rows hold entries side by side, each `Right` no greater than the next `Left`. In that case the envelope is just each entry as its own run. With `Active` already sorted, I can check this in one pass and push `{Left, Right, Entry}` directly, skipping the heap. An empty row passes the check trivially and adds no runs, as before. I still need to confirm that the heap sweep would emit exactly those runs for disjoint rectangles. In particular, it must not merge touching runs or emit anything for gaps, or the fast path would change the output.

The other work in this batch, inlining the string list's line append and keeping empty cell text, speeds up HTML output but does not touch this code. The only other caller change is the extra argument to `FindOccupancy`.

A test should build tables and compare every row's runs against a straightforward per-cell computation where the latest entry wins. The tables should cover overlapping rectangles, entries sharing a left edge across rows, rows where nothing starts, entries spanning many rows, and zero-width or zero-height entries, which must be left out. It should also cover a row whose entries only touch (`Right == Left`), to pin down the fast path's boundary, and a last column at the highest strip index, to exercise the `Counts` bound.